The CLI batch tests lean on fixed sleeps and can be flaky on slow or loaded machines. The interrupt test sends Ctrl-C after a flat two seconds and assumes both running files have written something by then. On a slow box they may not have, and on a fast one the timing can drift. The tests should interrupt based on what the conversions have actually done, whatever the machine's speed. Separately, nothing checks how the batch behaves under a file size limit such as `ulimit -f`. The file that hits the limit should fail cleanly with "File too large", not be reported as crashed, and the file before it should come out whole.

Today InterruptStopsTheBatchWithValidFilesAndExitsWith130 forks the CLI, sleeps 2000 ms, and sends SIGINT. The test expects the two running files to end up valid and the third to be stopped, so that sleep is a guess about progress. Under load the conversions may not have produced any media within two seconds, and the "valid files" expectation then fails for reasons unrelated to interrupt handling. Other tests in this change set have the same issue with fixed 1 s waits, and there the waits become conditions on observed progress.

For this test I want to wait on something observable from outside the process. The output files under dir/out are that thing. I will poll the directory every 20 ms and count regular files larger than 60,000 bytes, which by my estimate is more than half a second of media for this input. Once two files pass that size, I send Ctrl-C. A 60 s deadline keeps a broken run from hanging, and an EXPECT_EQ on the count makes a timeout visible instead of silent. The directory iteration uses error_code overloads, because files can appear or be renamed while it runs and it must not throw. I need `<chrono>` for steady_clock. I prefer this over more sleep time because it adapts to machine speed both ways.

The new file size test runs the batch through bash with `ulimit -f 500` first. The conversion processes inherit the limit, and as children they start with default signal dispositions. So unless the conversion code handles SIGXFSZ itself, the limit's signal would kill the process, and the batch would report it as "ended unexpectedly". Whether the conversion process actually ignores SIGXFSZ, so that the write returns EFBIG, still needs a look. Either way, the test pins the behaviour down.

The run is -j 1, so the small WAV converts first and the MKV comes second. The MKV is encoded with mpeg4 at a 20 Mbit/s rate so it surely crosses the limit. The test expects exit code 1, the summary "1 completed, 1 failed, 0 stopped", and the exact "failed: long_h264_aac.mkv: av_interleaved_write_frame(): File too large" message. It also expects no "ended unexpectedly" in the output. The audio.avi output should last about 3 s within 0.1, and no long_h264_aac.avi should be left behind.